Each test that checks our distribution and special functions against reference CSV tables has its own copy of the reading code. Each opens the file under VARROW_TEST_DATA_DIR, skips the header, splits lines on commas and converts fields with strtod or strtold. These copies differ in small ways, for example in how they treat an empty field or a missing header. The benchmarks also read the same files through separate code. I want one shared way to read the reference tables, used by the tests and the benchmarks, so the parsing rules are the same everywhere and can be fixed in one place.

In this quantile test file there are two parsers. read_table opens inverse_quantiles.csv, drops the first line and splits each row on commas into strings. It converts columns 1–5, 7 and 8 with strtod and column 6 with strtold into Row. NormalQuantileOnADenseSweep reads normal_quantile_sweep.csv by hand: it finds the first comma and parses the tail as a double and the exact value as a long double. The gamma, incomplete-gamma, normal CDF, beta and special-function readers all do the same work in slightly different ways. The beta reader keeps the header for column names. The special-function loader treats an empty y as 0.0.

I'm moving this into one shared test header, tests/reference_csv.hpp, inside a reference_csv namespace. It has read, which returns the data rows with the header skipped. It has read_with_header for the beta reader. It has two converters: number for double fields and reference for long double fields. It also has references, which turns a whole row into long doubles. The double versus long double split is deliberate. Reference values keep their extra precision, and inputs are stored as doubles. A single generic converter would blur that difference. The ifstream and sstream includes then go away here.

In this file the column mapping stays as it is. Column 6 is still read as long double, and the sweep still takes tail from field 0 and exact from field 1. The special-function loader now passes f[3] straight to number. So number probably has to return 0.0 for an empty field, as the old ternary did, and I need to check that. The beta reader gains a fallback to "" for short rows. The quantile benchmark should use reference_csv::read instead of its own reader. Its timing and error code also moves to a shared time_quantiles helper. A small test should pin down that read skips the header, keeps empty trailing fields, and that reference keeps full long double precision.